MJPEG output currently ends up in a chroma-subsampled or limited-range pixel format, so colours lose detail and may not match JPEG's native full range. MJPEG output should keep full colour resolution in JPEG's own full-range format, whatever the frame size.

Today choose_pixel_format walks a single preference list for every codec: the packed RGB formats, then YUV420P for even sides or YUV444P otherwise, then YUV444P, and YUVJ444P last. MJPEG does not take the RGB formats, so for an even-sized frame it probably lands on YUV420P. That is subsampled, limited-range YUV, which is not JPEG's usual full-range format. YUVJ444P is only reached if nothing earlier matches, so in practice MJPEG rarely gets it.

Reordering the shared list would not help, because YUVJ444P is only meaningful for MJPEG and should not come ahead of YUV444P for other codecs. So I add an early branch: when codec->id is AV_CODEC_ID_MJPEG and the encoder supports YUVJ444P, return it before the even/odd logic. Since 4:4:4 takes any size, odd dimensions need no special case. With that branch in place, YUVJ444P comes out of the general list. I still need to check what the function does when no listed format matches, in case some non-MJPEG codec only offered YUVJ444P. A test should confirm that MJPEG gets YUVJ444P at both even and odd sizes, and that other codecs still get the same choices as before.